Every fixed-size dialog in the shell spells out the same window-flag combination in its constructor. Each child control also takes three repeated statements: create it, set its object name, set its geometry. In frmMsgBackUp and its sibling dialogs this boilerplate is noisy and easy to get inconsistent. The dialogs should share one definition of the fixed-dialog look, and controls should be placed in a single readable step, with no change in behaviour.

Right now the frmMsgBackUp constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. FrmNTSetup, frmOptions and FrmInitMsg repeat that exact expression. Inside the button loop, each of the four result buttons is created, given the name "btnResult_" plus its index, and positioned at 13 + i*86, 160, 82×37, all as separate statements. The names matter because other code probably finds controls by objectName, so names and geometry have to stay exactly as they are. I'm putting a shared flags constant and a small templated placement helper into a screenkit form-design header. The helper takes the new widget, its name and a QRect, and returns the same typed pointer. That return type lets `auto *button` still connect to QPushButton::clicked and fill m_buttons.

A QRect built from x, y, w, h gives the same geometry as the four-argument setGeometry, so the layout doesn't move. I'm going with a helper instead of a per-dialog lambda or macro because the same pattern shows up in several dialogs. A test should confirm that each btnResult_N exists with its caption and rect, that the dialog's windowFlags equal the old combination, and that clicking button i still reaches onButton(i).